"Osobne pliki PDF" always names each file "Imię Nazwisko.pdf". In a file browser the class then sorts by first name, while teachers find pupils by surname, as in the register. Please let me choose surname-first names as well, and keep that choice between sessions. Multi-word surnames such as "de Vries" must stay whole.

Saving to a folder has two more rough edges. A folder that does not exist yet should be offered for creation, not just fail. A folder or an existing file that cannot be written should be reported before I am asked about replacing anything, not after I have said yes.

Today saveSeparate takes the folder from chooseFolder and stores it at once under "foldery/wynik". It then counts how many of the names from druk::perPageFileNames(session_.pages()) already exist using druk::nameTaken, and asks whether to replace them. Finally it starts the run with plan.path set to the raw chosen string. The file names come only from the pages, which means the recipient text, so they are always in first-name order. Nothing checks that the folder exists or can be written before the run. A folder that is missing or read-only only shows up as a failure during the run.

For naming, I want the session to give the stems, through a fileStems(surnameFirst) method. Simply flipping the recipient string would split "Jan Maria de Vries" wrongly. When the list has separate Imię and Nazwisko columns, the stem is the surname followed by the given names. A "Nazwisko i imię" column is already in register order and is used as written. Only a single "dla"-style column falls back to putting the last word first. The plan carries these stems, and perPageFileNames takes them too, so the replace question counts exactly the names that will be written. The plan and perPageFileNames need those matching changes in the druk code, and that is still to be checked.

The choice is a combo box under the output buttons, offering "Imię Nazwisko.pdf" and "Nazwisko Imię.pdf". I am putting it in the window rather than in a dialog after Save, so it stays visible. It is read from "opcje/nazwiskoNajpierw" in QSettings when the combo box is built, and written there on activated, so it persists. The default is false, which keeps today's names for anyone who never touches it. The label gets a mnemonic and a buddy so it can be reached from the keyboard.

For the folder, I first make the path absolute and use that one string everywhere. If nameTaken says the folder does not exist, I ask whether to create it and then call mkpath. When mkpath fails, the useful reason belongs to the nearest folder that does exist. So I walk up with QFileInfo::path() until something exists, and the loop stops at the root, where path() returns the same string. I run checkFolderWritable on that parent through doneOrReported. If that check passes anyway, I report a plain "nie można utworzyć folderu". The "foldery/wynik" setting is saved only once the folder is really there.

After that, checkFolderWritable(folder) and the count of taken names run together inside doneOrReported, before the replace question. I am switching the count from nameTaken to replaceableTaken, which probably also raises an error for a taken name that cannot be replaced. That helper and checkFolderWritable need a look to confirm they behave this way. Every early return (declining creation, failing creation, an unwritable folder or file, declining replacement) clears the result label and hides the open-folder button. I am collecting that into one lambda, so an old "Zapisano…" never looks like the answer to this attempt. The dialog caption is shared too.

Tests should pin down fileStems for each kind of list. With Imię;Nazwisko columns, "Jan Maria" and "de Vries" give "de Vries Jan Maria", and a row with no surname stays "Ola". A "Nazwisko i imię" column keeps its text unchanged. A "dla" column with a double space gives "Nowak Anna Maria", and a single word stays as it is. fileStems(false) must equal the pages' recipients, so the default naming does not change.